Users can make a DVD-Video folder and burn it with kavori-cli, but they have no way to verify a folder or an ISO image before or after burning. They need a `kavori-cli check PATH` command that reads the disc the way a player would and reports its problems. The top-level help should list this command too.

Right now the usage file holds one text block per subcommand: convert, probe, project and burn. Each block has its own accessor, and Usage() joins them all with blank lines and then appends the --list-writers, --version and --help notes. The new check subcommand is wired into main as RunCheck, and its header declares CheckUsage(). So this file needs a kCheckUsage block and a CheckUsage() accessor that follow the same pattern, and Usage() needs to include the block so that --help lists it. I am keeping one static string per command, not building the text some other way, so RunCheck can print its own usage on a bad argument just as the other commands do.

The usage text should state which PATH forms are accepted: VIDEO_TS itself, the folder that holds it, or an ISO image. It should say that findings print one per line with errors first. It should also give the exit codes: 0 for no error, 1 for an error, 2 for no disc. I add it after the burn block, with a "\n" separator. A test should check that Usage() contains the check text and that CheckUsage() returns it unchanged.